Interest calculations convert the same handful of eight-character date texts to dates over and over within a single file, and every call to `TextDate::toDate` parses the text and computes the day number again from scratch. This repeated work is wasted. Repeated conversions of recently seen texts should be cheaper. The results must stay exactly the same, including the type-mismatch error for invalid text, and behaviour must stay correct when several threads convert dates.

Right now `toDate` runs `parts` on every call, throws `RuntimeError::typeMismatch()` when that fails, and then computes the Gregorian Julian day number by hand before passing it to `QDate::fromJulianDay`. The comment already says why the arithmetic is done here instead of in the calendar library: interest counts days between the same dates many times. What remains repeated is the parsing and the arithmetic for texts the function has just seen. I plan to keep a small `thread_local` ring of four recent results. The key is the text's eight characters, read as two 64-bit words with `memcpy`. This keeps the lookup to a few integer compares and avoids hashing or allocation. Using `thread_local` avoids locking.

A day number of zero marks an empty slot. A result is stored only after `parts` has succeeded, so an invalid text never gets a cache hit and still throws on every call. The lookup runs only when the size is exactly eight. I want to check that this matches what `parts` accepts. The date-sweep test should convert each valid text twice in a row, so that the second call, which comes from the kept entry, must equal `QDate(y, m, d)` across the whole range.